When an operator bulk-changes character size or width in a document whose print target lets the printer choose the size, a notice explains that the change won't print. Today its wording is hard-coded Japanese text in the editing controller, outside the program's numbered message catalogue. That means it cannot be maintained or localised alongside every other message, and tests can only match fragments of text. The notices should be ordinary catalogue messages, identified by number like the rest.

Right now bulkChange checks whether the attribute is CharSize or CharWidth and whether output::printerChoosesCharSize says the target picks the size. If both hold, it calls prompter.showText with output::SystemMessage and one of two literal strings, AutoSizeKeepsSizeNotice or AutoSizeKeepsWidthNotice, using an Information icon. Those strings are the only reason this path goes around the id-based message mechanism. I'll move the two texts into the string table as messages 43320 (size) and 43321 (width). Here I'll keep only two named integer constants and call prompter.show with the id and Information icon. The id goes through the same lookup as every other prompt. I'd rather not add a separate localisation hook just for these two strings. I still need to confirm that 43320 and 43321 are free in the table and that show(id, icon) produces the same dialog caption that SystemMessage gave.

The condition that decides when the notice appears stays exactly as it is. The test should keep its four cases: sizeMode 1 with CharSize, sizeMode 3 with CharWidth, and two cases with no notice (sizeMode 0, and pitchAuto 1). It should assert that shownIds equals exactly the expected id, that the icon is Information, and that model::messageText for that id still contains 「指定」, so the advice moves with the text.